The test fixture that builds a frame with its Info Bar gives tests the bar only as a pointer. The bar exists for as long as the fixture does, yet every test has to write `f.bar()->…` or `*f.bar()` to use it. That reads as if the bar might be missing and adds noise to tests that are already long. The fixture should hand out the bar directly, so tests can write `f.bar().ZarmassAverageMwText()` or `ListedCharges(f.bar())`. Existing ZARMASS tests should move to that form and keep asserting exactly what they assert now.

In the ZARMASS demo-scan tests, the Info Bar is reached through `f.bar()`, which now returns a pointer. The checks on the results page call `f.bar()->ZarmassAverageMwText()`, compare its text with `sheet->MwText()`, and pass `*f.bar()` to `ListedCharges`, which takes the bar by reference. The deconvolution test does the same when it expects at least 8 listed charges. Nothing in these tests treats the bar as optional. The dereferences are only there because of how the accessor is typed.

I want `bar()` to return a reference. The fixture owns the bar for its whole life, and a reference says that in the type. New tests elsewhere already read this way, for example the MSn list width test that uses `f.bar().width()`, `f.bar().ShowPage(...)` and `f.bar().MSnListPage()`. Keeping the pointer and adding a second accessor would leave two ways to reach the same object, so I'd rather change the one accessor and update its callers. The support header that defines the fixture changes with it. Every test file that uses `bar()` probably needs the same mechanical rewrite, and I still need to search the test tree for all of them.

One check needs care. `ASSERT_TRUE(f.bar().ZarmassAverageMwText())` still tests a pointer: the text widget on the results page, not the bar. That check keeps its meaning and should stay ahead of the `->text()` comparison. The other expectations do not change. These are the Avg MW text matching the sheet, the charges from `kDemoIntactChargeLow` to `kDemoIntactChargeHigh` being listed, "Avg MW:" with an empty charge list after the failed calculation, and the deconvolution charge count. This is a change of form only, so the tests should pass exactly as before. Building the test targets is what catches any caller I have missed.